The sources are laid out unevenly. Trailing comments sit at uneven distances from the code, some lines run far past the width used elsewhere, and long conditional expressions wrap by hand in different ways. The C sources and the C++ tests should share one consistent, mechanical layout, so reviews only show real changes and nobody has to argue about hand alignment.

In this file, the hop calculation in kve_hopFor puts several spaces before its trailing comment. In kve_refuse, the frameLimit and binLimit ternaries run long or are wrapped with a deep hand-aligned continuation. I want one formatter style across the project. That style aligns runs of trailing comments one space past the longest line, breaks after the "=" when an initializer is too long, and puts "?" and ":" on their own indented lines. The same pass touches the status enum and shapeInput comments in the header, the buffer loading code, and the decomp tests, where "//" comments get two spaces before them and long EXPECT_EQ calls are rewrapped.

This is whitespace only. No token, comparison or bound changes: the 0x1p100 guard, the INT_MAX fallback and KVE_LARGEST_FFT / 2 + 1 stay exactly as they are. I won't touch any logic in the same change, so the reflow stays easy to check. No new test is needed. The existing suite, including the expected message strings in the decomp tests that get rewrapped, should pass unchanged. A build with warnings on confirms nothing slipped.